Switching to another camera or resolution while the current camera's read hangs freezes the window. Before the next preview can start, the app waits on the GUI thread for the old one to end, for up to several seconds. The window should stay responsive during a camera switch. The new preview must still not open the device until the old one has actually released it, because two openings of one camera can fail or misbehave. If the new preview is stopped before the old one lets go, it should never open the device at all.

Today `_start_preview` disconnects the old `preview_worker` and hands it to `CameraPreviewWorker::retire`. That calls `stop()`, which waits up to 5000 ms, and only then passes the thread to `retire_thread`. All of this runs on the GUI thread inside a slot. A capture read that blocks therefore stalls the window for the whole timeout. The wait also gives no real guarantee: once it times out, the new worker starts anyway and can open a device the old one still holds.

I want the wait for the old preview to move off the GUI thread and into the new worker. The window only signals the old worker with `request_stop()`, which returns at once. It builds the new worker and calls `follow(*predecessor)`, so the new worker waits on its own thread for the old one's end before opening the camera. It then gives the old worker to `retire_thread`, which deletes it once its thread has finished. Another option would be to keep a shorter timed wait on the GUI thread. That still freezes the window and still races on the device, so ordering the two workers is the better fix. `follow` takes the predecessor's end token when it is called, before the follower is started. That means I can call `retire_thread(std::move(predecessor))` last, after `start()`, without the follower losing track of it.

The edge cases need care. If `position` is out of range, or there are no cameras, no new preview is created, but the old one must still be stopped and retired. So I hold the old worker in a local `predecessor` and retire it unconditionally at the end, instead of returning early as the current code does. The first preview has no predecessor, so `follow` is skipped. A follower stopped while it is still waiting must end its wait, never open the device and never log "Kamera aktiv". Its destructor and `stop()` have to interrupt the wait rather than hang on it.

Elsewhere, the worker itself needs the end tracking. Each worker is marked at thread end through `release_at_thread_end` and `acquire_thread_end`, and there is a token that `follow` can copy. The static `retire` goes away, so its callers change to `request_stop()` followed by `retire_thread`. Headers now live under directories such as `app/`, `camera/` and `common/`, so the includes here change with them. Other stop paths and the shutdown sequence probably also need a look to confirm they retire the preview the same way.

A test should replace a preview whose read blocks and check several things. Only one open happens while the old read is stuck. After the block is released, the follower logs "Kamera aktiv: …" and `opens_while_held` stays at zero. The old worker is deleted once its thread ends. In a second case, the follower is stopped during its wait: it finishes promptly and never opens the device, even after the predecessor unblocks. The existing blocked-read test switches from `retire` to `request_stop` plus `retire_thread`.